Saving a Basic script writes a ".tmp" file beside it and renames it over the target. This replaces a symbolic link instead of writing through it, drops the old file's mode, and defeats read-only files. It also fails with a bare "Cannot save" and no reason. Saving should follow the system's whole-file rules and tell the user why it failed.

Today BasicEngine::saveScript streams m_code into path + ".tmp" with an ofstream and then std::rename's it over path. The rename replaces whatever sits at path. A symbolic link becomes a plain file, the new file's mode comes from the umask rather than the old file, and a read-only script is overwritten anyway. On failure it returns false and loses the reason, so the editor can only say "Cannot save". The system already has platform::win::AtomicReplace for whole-file writes. I want to use it here and in XrtDrawToFile, whose QSaveFile has the same rename behaviour, rather than patch this hand-rolled temporary file.

I'll add an optional int* error to saveScript, defaulting to nullptr so other callers keep compiling. It receives the errno from open, write or commit, and m_fileName changes only on success. BasicEditorWindow then turns the errno into a sentence for the status bar and the save prompt. For EACCES it checks that the target is a regular file without its owner-write bit and says "The file is read-only.". It has its own messages for ENOENT (the folder does not exist) and EISDIR (it is a folder), and uses strerror otherwise. Tests should cover a read-only target, which is left unchanged and reports EACCES. They should also check that a symlink's target gets the new text, that the mode survives the save, and that no ".tmp" file is left behind.